The aurora model can only say at which Kp the oval's edge reaches a place, meaning the aurora is overhead. People well south of the oval still see it low on the northern horizon at a lower Kp, and today we cannot say when that happens. The edge table also stands alone, so it does not fit a horizon curve. We want one model where horizon visibility and the overhead edge stay consistent. Overhead should always need at least one Kp more than the horizon. Bad inputs, such as non-finite latitudes or Kp, should give a clean "never" or fallback, not nonsense.

Right now `AuroraEdgeLatitude` interpolates linearly in a ten-entry `EdgeTab` (66.5 at Kp 0 down to 48.1 at Kp 9). `AuroraKpThirds` scans Kp in thirds from 0 to 27 and returns the first third whose edge lies at or below the absolute geomagnetic latitude, with a 1e-9 tolerance, or -1 if none does. That gives only the overhead answer. There is nothing to ask "from which Kp is it on my horizon".

I want the horizon to be the primary curve. A new `HorizonTab` holds horizon latitudes for Kp 0..9 and feeds a `HorizonLatitude` interpolator. The overhead edge then becomes that curve shifted poleward by a fixed `AuroraViewReach`. I could have kept `EdgeTab` and derived the horizon by subtracting the reach. Doing it the other way keeps the anchors in the quantity people actually observe. The two curves can then never disagree, because one is literally the other plus a constant. The table's steps grow with Kp and never exceed the reach per Kp, so the overhead answer always trails the horizon answer by at least one Kp. I'll state that in a comment, since the tables mean nothing without it. The anchors belong in the header next to the reach constant.

The thirds scan moves into a shared helper, `ThirdsReaching`, which keeps the tolerance. `AuroraKpThirds` calls it with the absolute latitude. The new `HorizonKpThirdsAt` calls it with the absolute latitude plus the reach, because "edge at or below |lat| + reach" is the same as "horizon at or below |lat|". For edge cases, both public entry points return -1 for non-finite latitudes. Without that, an infinite latitude would have counted as reached at Kp 0. The interpolator tests `!(Kp > 0)` rather than `Kp <= 0`, so a NaN Kp falls back to the Kp-0 value instead of reaching `static_cast<int>` on NaN.

The header needs `HorizonLatitude`, `HorizonKpThirdsAt` and `AuroraViewReach`. Callers and expected values that relied on the old edge numbers probably need a look. Tests should pin the horizon anchors at whole Kp, and the edge being horizon plus reach. They should check that a latitude exactly on a boundary counts as reached, and that the horizon thirds are always at least three below the overhead thirds where both exist. They should also cover -1 for latitudes that are never reached, and -1 for NaN or infinite input.